When a run is marked as ending with the process, a conversion job leaves the AAF file's objects for process exit along with its tables and document. Those objects should instead be released when the AAF file is closed, before the log is laid out.

The comment on JobStateEndsWithTheProcess says that a process that ends right after its run leaves three things for exit to reclaim: the job's tables, the document, and the AAF file's objects. Outputs the job did not commit still go. Skipping the one-by-one freeing pays off on large edits, where it takes a tenth as long as the writing. The AAF file's objects are the odd one out. They are probably tied to the file itself, so keeping them alive past the close most likely leaves file-side state in place while the log is being laid out. I want only the tables and the document to get the shortcut. The AAF objects should go at the file's close, ahead of the log layout, whatever the flag says.

The close path and the job's teardown elsewhere still need a look, to make sure that under the flag they release the AAF objects at close rather than skipping them. This comment must then say exactly that. A test should set the flag, run a conversion, and check two things: the AAF objects are released by the time the log is laid out, and the tables and the document are still left alone.